The viewer's video area has no snapshot, clip recording, full-screen or keyboard handling. Right-clicking, double-clicking or pressing keys over the picture does nothing, and there is nowhere to show that a clip is being recorded. The status list can only gain permanent lines. It cannot show a temporary "passing" line that later goes away. The viewer needs these video features wired into the view. It also needs a "REC" indicator in the title strip, and a recording in progress must be finished cleanly, with full screen left, when the view is destroyed.

Today the view builds buttons and background, opens the display library into the video rectangle in createDisplay(), and keeps a single status observer. That observer appends each new line to the CToolTipListBox through a lambda run on the GUI thread, queued only when called from another thread. keyPressEvent only tries routeKey and otherwise falls back to QWidget. There is no key release or focus-out handling, and WM_TIMER messages that reach onMessage go straight past to the button drawing. I want a VideoArea object, owned by the view, that carries snapshots, clips, full screen and the video's keyboard, so the view just forwards to it.

VideoArea needs the actual widget the display library puts on screen, because its menu, double click and full screen act on that widget. The library does not hand it back from m_display->open, so I record the direct children before the call and take the one that is new afterwards. I keep it in a QPointer, because the library owns that widget and may delete it. Searching by object name or class is an alternative, but it would tie me to library details I don't control. The before/after difference depends only on the fact that open adds a child.

I create the VideoArea at the end of initialUpdate(), after the display, session and media exist, since it takes references to *m_window, *m_session and *m_media. Its Links also get an address getter that reads the Address field, and a caption lookup in the "MENU" section. Its capture settings live in a file next to the main settings file. The REC indicator point sits halfway between the picture's horizontal centre and the version text's left edge, vertically centred on the version text. This keeps it in the title strip without a new layout resource. videoArea() stays null before initialUpdate(), so every forwarding site checks the pointer.

Input goes as follows. The hidden key mode keeps priority, so routeKey runs first and then VideoArea::keyEvent(event, true). Releases get their own override with false. focusOutEvent tells VideoArea it lost focus, probably so that held keys do not stay stuck. Timer messages are offered to VideoArea::timer with the wParam id, and onMessage returns 0 if it claims the timer. This comes after the session's handler, so session timers still reach the session first. One thing still needs a look: whether VideoArea's timer ids can clash with the session's.

On teardown, a clip may be recording and the video may be full screen. Both must end while the session, media and window still exist. So I reset m_videoArea as the very first step of the destructor, before m_session->shutdown(). In the header it is declared after m_session, so the default order would destroy it first anyway. The explicit reset also puts it ahead of the session shutdown and media teardown that the destructor runs by hand.

For the passing line, StatusLine gains addPassingObserver, which reports an optional string, where nullopt clears the line. I factor the thread hop into toStatusList, which takes a change on the list, so append and setPassingItem share one path that checks m_statusList. The new observer id is removed next to the old one. I also drop the duplicate <atomic> include in the header. Tests should check the following. The display surface found is the library's widget. Keys still go to routeKey first. A passing line shows and then clears. Destroying the view while recording leaves a finished clip and no full-screen window.